In the SVG path-data parser, the cubic commands (C/S) and the quadratic commands (Q/T) each carry their own copy of the same opening steps. Each copy decides whether a smooth command with no earlier curve of its kind reflects the current point, reads the numbers, and checks that they come in whole groups. Keeping two hand-written copies invites them to drift apart, so a fix to one is easily missed in the other. This should be one shared rule, and parsing results must not change at all.

In `ParsePathData`, the C/S branch and the Q/T branch both begin the same way. For a smooth command whose previous command `m` was not a curve of the same family, in either case, they set `K` to `o.P`. Then they call `ReadPointList`, pick a group size (6 or 4 for cubics, 4 or 2 for quadratics), and pass it to `requireGroups`. The only differences are the two command letters checked and the full group size. In both families the smooth size is two less, because the first control point is implied.

I'll put this in a local lambda next to `reflect`, since it needs the same captured state: `m`, `K`, `o`, `n` and `data`. It takes the current position by reference, the plain and smooth letters in uppercase, whether the command is smooth, and the full group size. It returns the group size actually in use, so each branch's loop keeps stepping by `size` as before. The lowercase letters come from a small conversion of the uppercase ones rather than being passed separately. That keeps each call short, but the conversion only works for ASCII capitals, which is all it is ever given. I'm not folding the two loops together: their point arithmetic differs, and merging them would hide more than it saves.

The behaviour has to stay exactly the same, so tests should pin down the edge cases around the reset of `K`. An S with no preceding C or S reflects the current point, and so does a T with no preceding Q or T. An S after C or c, or after s, reflects the earlier control point. A T after a C is still a reset, because C belongs to the other family. Counts that do not fill whole groups should still hit the `requireGroups` path for both the smooth and the plain sizes.